The streaming path runs both channels' networks right on the audio thread at every hop. With several plug-in instances open, each audio thread pays the full network cost on its own and reads the weights again. Under real-time load this risks dropouts. The network work should move off the audio thread during real-time playback and be shared across every channel of every instance in the process. The output must stay bit-identical whatever the timing. Offline rendering should keep running in place. A failed frame should no longer force every engine to reset before the next block.

Today StreamingEngines holds two ChannelEngines and a shared pairedRunner. At each hop, process calls begin for each channel to fill an inference::StreamFrame. Both frames then go through one pass of the runner on the audio thread. If a run fails, loseFrame silences the frame and resetBeforeNextBlock is set, so every engine resets at the start of the next block. The audio thread therefore carries all the network cost. Separate instances each read the weights on their own, even though they already share the process's sessions.

The need is to batch across instances and get the heavy work off real-time threads. A per-instance thread would keep the audio thread free, but it would not share passes across instances. So I want one process-wide inference worker, held through InferenceService::acquire. Each channel registers a StreamRequests object with it. Each hop posts a request, and the audio thread calls notify, which takes no lock. The result is collected two hops later, when the engine first needs it. The per-channel tickets array, sized ChannelEngine::ringSize, records which request each ring slot is waiting on. If the worker has not taken a request by the time it is due, the audio thread takes it back and runs it itself. If the worker is partway through, the audio thread waits for it. That keeps the output independent of timing. I'll count both cases, requestsTakenBack and resultsLate, so tests and benchmarks can see them.

Offloading is not always right. Offline rendering wants determinism and no waiting, and a service with zero workers cannot serve anyone. So an atomic offloading flag, read every block, lets the host switch modes from its real-time state. When the flag is off, or a stream failed to register, both channels' requests run in one pass on the calling thread through runPairNow. That keeps the existing pairing benefit of the shared runner.

Failure handling changes as well. With requests in flight, resetting every engine at the next block would discard tickets still pending. Instead, loseFrame now takes the channel, silences the frame and restarts only that channel's engine at once. A resetsSeen counter per channel, checked in followResets, is probably how the request side notices an engine reset and drops its stale tickets. I need to check how ChannelEngine exposes its reset count. The bulk resetAll stays restricted to the preparing thread.

Lifetime is the delicate part. Registering and unregistering take a lock and may wait for a pass that is under way, so create and adopt both go through a shared install that registers on the preparing thread. A release helper unregisters before the engines or requests are destroyed. It has to run from the destructor and before any rebuild, so the worker never touches freed streams. Holding the service by shared_ptr means the worker thread is joined when the last engine lets go. Registration may fail, and then registered stays false and inferenceService() returns null.

Tests should check the following. Output with offloading on, with a stalled (paused) worker and with offloading off is bit-identical. A paused worker drives requestsTakenBack up. Many streams batched in one pass each match their solo run. A failed frame silences only its own channel and that engine restarts. Dropping the last StreamingEngines stops the service, which servicesStarted and a fresh acquire can confirm.